On the software renderer, drawing many particles is slower than it should be. Each sprite that goes straight into the back buffer is written the moment it is drawn. Between those writes the particle system does its own per-particle work, and that pushes the screen memory and the sprite data out of the caches, so every write pays for reloading them. I want these writes grouped so they run together at the end of the batch, with the draw order and the on-screen result unchanged.

Today, when `immediate_` is set (the software renderer, or the Copies mode), `DrawImage` calls `CopyNow`. That works out the blend and colour look, picks the pre-turned sprite if there is one, and truncates the target to whole pixels. For non-mask blends it then calls `RenderSpans` on the spot. If that declines, it falls back to a texture copy. Each span write lands between the caller's particle updates, and that interleaving is what I want to stop.

My plan is to keep a vector of pending copies, each holding a pointer to the spans, the integer x and y, and the look, and to write them all in one loop. To decide before deferring whether a copy may take this path, I use `CanRenderSpans`; as things stand `RenderSpans` only reports its success afterwards. Order is the hard part. When a sprite takes the texture fallback, whether it is a mask or the spans path refuses it, I must write the pending copies first so that earlier sprites still land beneath it. `Flush` must write them too, and since `UseRenderer` calls `Flush` before switching renderers, a renderer change drains them as well. The stored pointer into `spans` must stay valid until the flush. It probably lives in `rotated_` or in the image, and I still need to check that nothing evicts it within a batch. I am renaming `immediate_` to `copying_` and `CopyNow` to `Copy`, because the copies are no longer immediate.

A test should compare the software-renderer output of a mixed batch, with spans, mask sprites and overlapping sprites, against the old output pixel for pixel. It should also confirm that nothing remains pending after `Flush`.